Under the FastTracker 2 profile, playback does not match what FT2 does. Volume changes apply instantly instead of gliding across the tick, with only a short ramp on sharp steps such as a note cut or tremor. The global volume also reaches every channel at once. FT2 instead lets a channel to the left of a Gxx hear the new global volume only when its own volume next changes. Songs made in FT2 should sound the way they did in FT2.

In this file the tick handlers mark a volume change only with kUpdateVolume. That applies to the ECy note cut on tick y and to FT2 tremor muting or unmuting. So the voice layer cannot tell a sharp step from a gradual slide. Once the profile makes voices glide across a whole tick, a note cut or tremor would fade out slowly, which is wrong. I'll tag both with kUpdateQuickRamp so the voice uses the short ramp there. Slides keep the tick-long glide.

For set-only-on-change, the voice update compares song->global_volume against the value it had before any channel ran. song_process_tick already holds that value in global_before, so I'll also store it in song->tick_global_volume before the channel loop. The row handler needs the same assignment. A test should check three things: a channel left of a Gxx keeps its old level until its next Cxx, a channel to the right hears it at once, and ECy ramps quickly.